Several drag tests in the typed-range fixture repeat the same opening by hand: grab the named objects with a tool and part, snapshot where box_a sits, press the left button at the grabbed point, then move the pointer by some offset. The copies differ only in names, tool, part and offset, and some even skip the move. This makes the tests long and easy to get subtly wrong. I want that opening in one place so each test states only what it varies, with the same checks and behaviour as today.

Today each test that drags spells out the sequence: Grab(names, tool, part, px, py), then const Placed press(box) to remember box_a before anything happens, then ASSERT_EQ(host().PointerDown(0, KEY_LBUTTON, px, py), 1), then usually host().PointerMove to px plus dx, py plus dy. The status-line test does it twice, once scaling box_a and once rotating cone_a; the mode-switch test and the release/return/cancel loop do it once each. The only things that vary are the selection string, the tool, the part and the move offset.

I will add a protected fixture method next to Grab and Type that takes those inputs plus px and py by reference, does grab, snapshot, press and move, and returns the Placed snapshot taken before the press. Returning the snapshot keeps the press variable in the callers intact, and writing px and py back lets the later absolute moves and the PointerUp keep working from the grabbed point. Because the method returns a value, gtest's ASSERT_EQ cannot be used inside it, so the press check becomes EXPECT_EQ. That means a refused press no longer aborts the test right there; the following expectations will fail instead, which is noisy but still reports the problem. I prefer this over a void helper with an out-parameter for Placed, which would read worse at every call site.

The snapshot is always of box, even when the grab is of cone_a. For the rotate call I simply ignore the return value, since that test never looks at box there. The helper's comment should say plainly that it answers where the press found box_a so nobody mistakes it for the grabbed object's state.

One caller changes slightly in behaviour: the status-line test previously pressed without moving and then looped over dx of 20 and 45. Using the helper with a 20, 0 offset makes an extra move to px plus 20 before the loop's own move to the same spot. Moving to the same position twice should leave the scale unchanged and the totals measured against press identical, so the loop's checks still hold; that is probably fine but worth confirming by running the test. The mode-switch test already moved 20 right and the end-of-drag loop already moved 30 right, so those translate directly.

Nothing outside this test file needs to change. There is no new behaviour to pin down; the existing assertions themselves are the check. After the rewrite, the status text totals, the mode-switch scale comparison against press.scale.x, and the three drag endings must all pass exactly as before, and if PointerDown is ever refused, the EXPECT_EQ in the helper should still make the failure visible.